The minimal-coalition counts are checked against an exact table only up to a bit past 63 players. Nothing yet covers games with more than about a thousand weighted players, where the counts overflow a double's exponent range. A regression test is wanted showing that counts, per-player "with" counts and shares stay correct at that scale, and that zero-weight players come out as exact zeros.

The existing tests stop at the exact-table comparison beyond 63 players. Past roughly a thousand players the binomial counts no longer fit in a double, so minimalsets::COUNT has to carry its rows in long doubles or in the XNUM type. Nothing checks that path yet. I want a case with a closed-form answer: 1100 players all of weight 3, except seven players at indices 100, 200 and so on up to 700 set to weight 0. With quota 3k the minimal winning coalitions are exactly the sets of k nonzero players. That gives C(m, k) coalitions in total with m = n − 7. Each live player is in C(m−1, k−1) of them, and its share is that number divided by k. Dummies must get exact zeros for both with and share, not tiny residues.

I compare against fastcount::XCHOOSE with a 1e-14 relative tolerance, using the relative helper. I pick k values 2, 40, m/2 and m−1 to hit both ends and the middle, where the binomial is largest. The last COUNT argument is true only for k ≤ 40, which probably asks for shares. So I check shares only in that range, presumably because shares are costly or not filled in for larger k.